Loading a large settings file is heavy because every section and key name gets its own case-folded copy, and every section carries a hash of its own. Loading should get lighter, while section and key names, including accented ones, still match regardless of case.

Today `Parse` takes the decoded text as a local string. For each section header it builds a folded `QString` with `toCaseFolded` to look the section up. `Fold` trims, copies and folds every name as well. Each `TSection` also owns a `QHash<QString, qsizetype>` of keys, so a file of many small sections pays for a hash per section, and each line costs at least one allocation. I want to keep the decoded text in `FText` and point names and values into it through `QString::fromRawData`. I then index them with views that compare with `QStringView::compare(..., Qt::CaseInsensitive)`, plus one key index for all sections, keyed by section pointer and key.

Dropping folded strings means the hash has to agree with that comparison. It must fold per code point, joining surrogate pairs, and it can keep a fast path for ASCII. Views must never escape the class, so every string handed out is a copy. The existing tests only use ASCII names, so a mismatch between the hash and the comparison on other characters would go unnoticed. A test should pin down that an accented section and key, written in one case and asked for in another, such as "Éditeur" asked for as "éDITEUR" and "Clé" as "CLÉ", still return the value.